Today the tool can only move every cue by one fixed offset. Subtitles made for a different frame rate, or ones that drift steadily out of sync, cannot be fixed that way: they start in sync and end seconds off. Users want a speed correction applied together with the offset, inside the same time window, so these drifting files line up from the first cue to the last.

Right now LineRewriter keeps only m_offset_ms, a signed 32-bit value taken from settings.OffsetMs(). Shift adds it to each cue time that falls inside m_window, clamps negative results to zero, and refuses any result past the largest time. RewriteTiming counts a time as moved only when the offset is non-zero. A constant offset cannot express drift, so the rewriter needs something that maps a time rather than adds to it. I'll keep m_transform from settings.Transform(), which is m_drift moved by OffsetMs(). Shift then calls m_transform.Apply in place of the addition. The window check, the clamp to zero and the upper bound all stay as they are, so a speed change that pushes a time out of range is handled the same way an offset is.

The moved-times count needs care. A time is unchanged only when the transform is a pure shift with offset zero. A scale with offset zero still moves times, so the condition becomes "not (IsShift and Offset == 0)". The header member and its type change to match. Tests should cover these cases. A zero-offset pure shift leaves the counts at zero. A frame-rate conversion, for example 25 to 23.976, moves times and counts them. A speed change combined with a negative offset still clamps at zero. Times outside the window stay untouched.